The Transfer/Reserve screen and the Discard screen in stock can silently overwrite each other's work. If a bag is read on one workstation and another workstation reserves, transfers or discards it before this one confirms, the confirmation still writes. That leaves duplicate transfer records or replaces the other station's discard reason and operator. Each screen should instead notice that the bag changed, write nothing, warn the operator that another workstation got there first, and reset so the next bag can be read. On the Discard screen, F12 at the reason step should cancel cleanly and return to the filter.

Today both screens work in two steps. The operator reads a bag (donation code plus unit number), the screen checks that the unit is available, and then a later action writes the result. On the transfer screen that action is `btnConfirmar`, after a confirmation prompt naming the operation and agency. On the discard screen it is F11 on `cboMotivo`. Nothing in the test flow looks at the stock row again between the read and the write, so the write is based on a state that may already be out of date. Two stations can both record a `TRANSFERENCIAS` row for the same unit. A second discard can overwrite `MOTIVODESCARTE` and `OP_DESCARTE`.

I don't want to fix this with a simple re-read just before writing, because that still leaves a gap. The better approach is to make the write itself conditional. The routine that records a transfer or discard takes the situation the screen saw (here "Liberada"), changes the row only if that situation still holds, and reports whether it changed anything. The screen then uses that result to either carry on or alert. Both screens and the tests need to call the same routines. The test can then act as the "other workstation" by calling `RegistraTransferencia` and `DescartaBolsa` directly through a second connection (`OutraEstacao`) on the same database. That is why the test includes the stock database header. The transfer insert and the stock update also need to be in one transaction, so that a refused update leaves no stray transfer row behind.

When the write is refused, the transfer screen should still show the confirmation prompt first, since the operator has not yet chosen to commit. After that it shows the other-station alert, disables `btnConfirmar` and clears `BolsaProduto` back to "0". The discard screen should show the alert and bring `grpFiltro` back. While I'm on the discard screen I'll also pin down F12 at the reason step. It should return to the filter, put focus on `BolsaProduto`, and write nothing, so the unit stays "Liberada".

For the transfer test I'll create an extra unit `u4` from the same donation. I'll read it on this station, then commit a reservation for it from the other station with operator 99, and then confirm here. The checks are these: the prompt text for the Reserva to Hospital São Lucas is shown, followed by the alert. The button ends up disabled and the bag field reads "0". The database then holds exactly one `TRANSFERENCIAS` row for `u4`, and it has `OP_TRANSFERENCIA` 99. The transfer listing the test already walks now has a third row for `u4`, after the `u1` and `u2` rows, so that expectation moves too.

For the discard test I'll add a second unit `u2`. First I'll run the F12 path on it. Then I'll read it again, have the other station discard it with reason 101 and operator 99, pick a reason here and press F11. The stored reason and operator must still be 101 and 99. The later day report of discards on the system date then counts two bags, this station's and the other one. So `lblTotal` goes from "1" to "2", and the existing checks on the first grid row stay as they are.

The edge cases I want the tests to cover are a refused write that still leaves the UI usable, no partial rows after a refusal, and the other station's data surviving untouched. The rest of the existing flow should go through unchanged, including the agency-confirmation path and the already-discarded message.